Case-insensitive name lookup is done in several places, each in its own way. The dataset has a hand-written FNV hash, and the field definitions lower-case names into QHash tables. Folding of non-ASCII names can therefore differ between them. I want one shared case-folded name lookup used consistently, so that a name matches the same way everywhere, including in accented spellings.

Right now TDataSet keeps FByName in an unordered_map with its own TNameHash and TNameEqual. The hash is an FNV-1a over the characters: ASCII letters are lowered by arithmetic, anything outside ASCII goes through toCaseFolded. The equality uses compare with Qt::CaseInsensitive. TFieldIndex and TFieldDefinitions do something else again. They keep an exact QHash plus a second QHash keyed by toLower(). So the two kinds of lookup fold names differently.

I'd rather move the folding into a shared folded map and an exact map in a core names header, then have FByName and TFieldIndex both use them. That lets me delete the hash here instead of keeping a second copy next to the shared one. TFieldDefinitions can drop its two QHash fields and hold a single TFieldIndex. Its Add reports a duplicate spelling so Parse can still raise "defined twice".

The tests should check that any spelling of LOA finds it, and that a null or unknown name gives -1. When two names differ only in case, the exact spelling should win and the folded lookup should return the later one. An accented name should match in another case.